The tool's own interface is in Chinese, but Qt's built-in dialogs, such as file pickers and message-box buttons, still appear in English. Users get a mixed-language program. Those standard Qt texts should be shown in Chinese too, so the whole tool reads consistently.

Today main builds the QApplication, names the program and turns off quit-on-last-window-closed. It never installs a translator. Our own strings are written in Chinese, but the texts Qt supplies (file-dialog labels, OK/Cancel on message boxes) come from qtbase, and without its catalogue they fall back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo::TranslationsPath and install it right after the application exists.

I fix the locale to Chinese on purpose rather than following the system locale. The tool's language is Chinese whatever the machine is set to, and following the system would bring back the mixed look on English systems. If the catalogue is missing, for example on a minimal install, load fails and I simply skip installation, so Qt keeps its English and startup isn't blocked. The QTranslator has to outlive the event loop, so it lives in main next to app and is passed in by reference. A test could check that a standard button's text comes out translated when the catalogue exists.